The trailing comments in the engine settings header are hand-aligned into columns that no longer match the project's automatic formatter. The comments after the Parameters defaults and after the "ima" fields are padded to a wider column than the formatter would use. So the next run of the formatter rewrites these lines, and those formatting-only edits get mixed in with real changes. The header should be laid out exactly as the formatter produces it, so that running it leaves the file alone and later changes show only what they mean to change.

Right now the trailing comments in EngineSettings sit at a wider column than the formatter gives them. In Parameters, each ///< comment is pushed out by one extra space. In the "ima" block, the comments after scaleType, floorDb and minFrequency are padded to a column of their own. That spacing looks hand-set. The formatter aligns trailing comments within each run of consecutive lines, and it pads only as far as the longest declaration in that run needs. The longest one in Parameters is maxFreq = 100.0f;, which sets the column one space left of where the comments are today.

The "ima" block needs care. The formatter only aligns trailing comments across lines that follow one another and all have comments. The line with ceilingDb has no comment, and it breaks the run. So scaleType and floorDb form one pair that lines up together, and minFrequency stands alone with a single space before its comment. I won't force one shared column across the whole block, because the formatter would undo it on its next pass. I'll take its output as it is.

This is whitespace only. No default value, type or comment text changes: mode stays 1.0f, floor stays -100.0f, maxFreq stays 100.0f, colourMapIndex stays 0, and so on. There is no behaviour to check beyond confirming that the header still compiles and that the existing tests pass untouched. The same formatter pass probably reaches other files along with this one: include order sorted alphabetically, lambda braces on the opening line, one-line if/else chains split up. Those belong in the same sweep, so the codebase ends up in one consistent state.

The useful check afterwards is that running the formatter again on this header gives no further edits. If a later pass still moves these comments, then I've misjudged how the formatter handles consecutive trailing comments, or the config differs from what I expect, and I'd need to look at the config file before going on.